The chart-page test that saves an account from a group that is not offered checks the saved chart file for the name "Sisäinen siirto 2". That check should match the bytes the chart file really contains, whatever the test source's encoding or the compiler's narrow-string handling.

At present the expectation hands a plain narrow string literal to ChartFile().contains(). Because the text contains "ä", the bytes of that literal depend on how the source file and compiler encode it, which is most likely UTF-8. The chart file, an INI-style file with \r\n line endings, is probably written in Latin-1. If so, the search looks for a two-byte "ä" in data that holds a one-byte one, and the check fails even when saving is correct. I want to build the expected text as a QStringLiteral and turn it into bytes with toLatin1(). The text stays readable, and the expected bytes are exactly the Latin-1 form.

Escaping the character by hand as \xe4 would also work, but it hurts readability. Decoding ChartFile() into a QString before comparing would stop the test from checking how the file is encoded on disk. That encoding is part of what this test should pin down, together with the exact section layout of [9000], ryhma=90 and the name line. Other expectations in this test file that contain non-ASCII characters probably need the same treatment, so I still need to check them. Separately, another source file needs an explicit QComboBox include, probably so that it builds without depending on indirect includes.